When the toy is plugged in but cannot be opened, the warning repeats itself. Its added text restates that the toy was found, which the problem description probably already says. On a machine without a display, the whole message also reaches standard error twice. The hint should only tell the user to install the "70-quillby-toy.rules" udev rule and replug the toy, and it should appear once. Separately, the many dialogs that give a control its id and its dialog-unit geometry in two separate steps should do this consistently in one place.

In reportToyAccessProblem the text is the problem string plus a fixed note that opens with "The toy was found but may not be opened." That sentence probably repeats what the problem string already reports, so I'll keep only the udev-rule instruction. The function always writes the text to stderr and then calls platform::messages().show. Without a display, the messages service probably falls back to stderr itself, so a headless user sees the text twice. I'll print to stderr only when platform::hasDisplay() is true, and add a comment explaining why. The m_toyAccessReported guard stays as it is, so the report still happens once per run. I should check that the headless path of show really writes to stderr. A test should pin down two things: one stderr copy when there is no display, and both the stderr line and the dialog when there is one.

Across the dialogs, many controls are set up with setControlId followed by setGeometry(dluRect(...)). I'll add a placeControl helper next to setControlId. It takes either coordinates or a QRect in dialog units plus an optional DialogBase, and does nothing for a null widget. Here, makeButton and m_nameField pass kMainBase, so their base is unchanged. In the calendar dialog, the day-name labels read the grid's rectangle, so the grid has to be placed before those labels are laid out.